In the request tree's byte-description search, a search that matches nothing looks the same as one that did nothing. "Find Byte Description..." with a text that appears nowhere gives no feedback. "Search again" past the last match also stays silent. So does "Search again" when nothing has been searched for yet. The user cannot tell whether the search ran.

When a text is not found, a message box should say so. It should also say whether the text was found nowhere or only not after the selected node. An empty or cancelled search should stay silent. "Search again" with no text yet should ask for one, as Find does.

Today `FindByteDescription` asks for a text through `InputBox`, stores it in `searchText_` and returns `Find({})`. A cancel returns nothing, but an empty text is still passed to `Find`. `SearchAgain` falls back to `FindByteDescription` only when there is no valid selection. Otherwise it returns `Find(selected_)`. Neither path says anything when `Find` returns `std::nullopt`, so the caller can't tell a miss from a cancel. The page only keeps the selection where it was.

I'll add two message helpers beside `RequestExistsMessage`. `DescriptionNotFoundMessage` produces `Byte description "<text>" not found.` and `DescriptionNotFoundAfterMessage` adds "after the selected node". They stay separate because a miss from the top of the tree and a miss after a node mean different things to the user: the second does not wrap to the start. `FindByteDescription` will return early on an empty text, since an empty needle is a non-search and should stay silent. It will call `ShowMessage` only when a real search misses. `SearchAgain` will also fall back to asking when `searchText_` is empty, because repeating nothing makes no sense. The alternative of having the page layer show the box would put the same check in every caller, including the Ctrl+F and F3 paths that can fire from other tabs. Keeping it in the editor means every host gets it. The header comments on both methods need updating to match.

There are edge cases to handle. A cancelled input leaves `searchText_` unchanged and shows no box. An empty input clears `searchText_`, so a following `SearchAgain` asks. If that then finds nothing, it shows the plain not-found message, not the "after" one, because it went through Find. After `Reset` with a remembered text, `SearchAgain` asks with that text prefilled.

In the editor test I'll pin down the exact box sequence. The first find asks and there is no box on a hit. Two misses after a node each produce the "after" message. A cancel followed by an empty input gives only the two prefilled input boxes. `SearchAgain` with an empty text asks, then reports "Nowhere" not found. After reset it asks prefilled with "Nowhere". The test host's `Answers` override also needs implementing through `StoreEdits(store_)`, probably because the interface now requires it. The PSI page test should expect the "after" message when F3 finds nothing further.